When an update run goes wrong at a shop, the run log does not say what the schema check did to the shop's database. It does not show which tables it tried to create, which columns it added, or which statement failed and why. Every statement the check sends to the database should appear in the run log with its outcome, so support can find the failing step. Failures must still be handled exactly as they are today.

ConferirTabelas issues three kinds of statement through comando->ExecSQL. The first is a CREATE, whose failure is caught locally and turns into created = false. The second is an ALTER TABLE … ADD for each missing column. The third is the follow-up UPDATE that fills MalaDireta with 'T' on Cad_Clientes. None of these leave a trace. The rest of the run (connect, downloads, extraction, program start, begin/end) is getting RunLog::Write lines, so the database step is the gap. I could put a Write beside each call site, but three places with the same try/rethrow pattern invite drift. Instead I'll add one file-local helper in an anonymous namespace. It takes the TQuery, concatenates its SQL() lines into one string, runs ExecSQL, and writes "sql <text>: ok" or "sql <text>: failed: <what>". It then rethrows, so each caller's behaviour is unchanged.

The lines are joined with no separator. That reads correctly for the ALTER because its second line starts with a space, but it's worth keeping in mind for any future multi-line statement. Only std::exception is caught for logging. Anything else passes through unlogged, which matches what the CREATE site already catches. The CREATE failure must still end in created = false, now with a "failed" line logged first. The "ok" line is written only after ExecSQL returns. A test should pin that a failing statement logs its text and error and still propagates to the caller, and that a successful one logs "ok" once.